The timing tool that drives the editor's results-list commands (F3 search, F7 syntax check, F2 procedure list) reports only two numbers for each: the longest stall of the window and the time until the list is complete. What a user notices first is how soon anything shows up in the list, and that number is not reported. There is also a silent failure. When a list never completes within the timeout, the run still records samples and counts as good, which skews the results. The tool should report time-to-first-entries and treat a list that never completes as a failed run.

Today TimeListCommand presses the key, then loops while the elapsed time is under kTimeout. Each pass sends WM_NULL to the main window, checks whether the last list entry ends with the summary text, and tracks the longest wait for the message to return. When the loop ends it pushes the held and complete samples unconditionally. That covers both outcomes: the summary appeared, or the loop simply ran out of time. A timed-out run therefore records a "complete" time of about kTimeout, and RunOnce still returns usable. TimeResultsLists calls all three commands regardless, so nothing upstream learns of the failure.

I want a third measure: how long until the first entries appear. ListMeasures gets a Shown field, and main prints it before Held and Complete. Inside the existing polling loop I can check LB_GETCOUNT after each WM_NULL and note the elapsed time the first time it goes above zero. That reuses the loop's cadence, so there is no separate thread or wait.

The awkward case is a list that already had content. The commands run in sequence, so F7 starts with F3's output still shown and F2 with F7's, and the list keeps those entries until the new command clears it. A nonzero count there would measure nothing. I could try to spot the clear and then the refill, but a clear and refill that both happen between two polls could not be seen. So I record the count before pressing the key and only measure Shown when the list started empty. In the current order that probably means only the search gets Shown samples, and that is acceptable. The Measure just gets fewer samples, and the comment on TimeListCommand should say why. Shown is pushed only when it was actually observed (shown >= 0), so a list that was empty and stayed empty until completion cannot add a bogus value. In practice completion means a summary entry exists, so the count is nonzero by then.

For the timeout I move the check inside the loop. When elapsed time reaches kTimeout it prints a short message and returns false before pushing any samples. That way Held and Complete never get a sample capped at the timeout. TimeListCommand returns bool, and TimeResultsLists chains the three calls with && so it stops after the first failure. Once one list has hung, the later keystrokes would land on a window in an unknown state anyway.

RunOnce currently returns usable. It should return whether the lists completed, so I introduce a completed flag, false by default, set from TimeResultsLists in the usable branch. The unusable branch leaves it false, so the function still reports failure there, now alongside failed lists. The comment on RunOnce changes to say a step did not finish in time. Main already acts on RunOnce's result, so a timed-out run will count as a failure rather than a good run. Whether that retries or aborts depends on how main handles false, which I should check.

To check by hand: a normal run should print Shown for the search, along with Held and Complete for all three. If I make a command hang, for example by giving it a wrong summary suffix, the run should print the timeout message, record no samples for that command, skip the rest, and RunOnce should return false.